Swift `defer` does not translate correctly to Kotlin today. The translator copies the deferred body inline at the spot where the `defer` is written, adds a review comment and warns that it will not run automatically. As a result, cleanup such as resetting a loading flag runs too early or never runs, and it is skipped when the function returns, throws or moves on to the next loop pass. I want a deferred block to run whenever its block is left, by any path, with later defers running first, so that translated cleanup code behaves as it does in Swift.

Right now `emitStmt` handles `IRStmt::defer_` by itself. It warns, writes a "bitte prüfen" comment and emits the deferred statements right where they stand. Every block-emitting site (function bodies, a guard's else, for-in, while, repeat-while, do/catch bodies and catch bodies) loops over its statements and calls `emitStmt` on each one. No single statement can see "the rest of the block", so the defer has nothing to wrap around. The fix has to live where a block is written as a sequence. I'll add `emitStmts(std::span<const IRStmt>)`. When it finds a defer, it opens a `try {`, emits the remaining statements recursively, and closes with `} finally {` holding the defer's body. Nesting falls out of this: a later defer ends up inside an earlier one's try, so it runs first. This matches Kotlin's own semantics and avoids a hand-built cleanup stack. It also means return, throw, continue and break all trigger the finally. Every loop over a block should switch to `emitStmts`. The old path in `emitStmt` remains only for a defer reached some other way, and I'll note that there.

Edge cases to check: `continue` inside a loop body, since the Kotlin finally must still run for that pass, and a defer inside a guard's else before a return. Another is a defer in a `do` whose `try` throws. There the defer must run before the outer catch, giving "done" and then "caught".

The test should pin down several things. The flag must be reset on both success and throw. The log order must be "start" then "first out". Each pass of the loop must run its defer, even after `continue`. Finally, the guard and do/catch orderings must hold, and the Kotlin output must contain `} finally {`.